The IDE's add-in loading falls over on bad input. A file that is not a proper shared library for this machine, such as a truncated copy, a 32-bit or big-endian build, an executable or a FIFO, reaches the system loader, where it may hang or crash the IDE. Today the only message is a vague "not loaded". A second copy of an add-in installs its menu twice. A library's terminate procedure is never called, and a handler that raises is not dealt with cleanly. A damaged or unreadable settings hive can stop start-up. Every such case should leave the IDE running, with a clear message naming the file and the reason.

Right now `TAddInLoader::Load` passes any path straight to the system loader. When that fails, the report only says "not loaded": for a missing file, for a text file, for anything at all. `Fail` releases the library's experts and closes the handle. `Unload` releases the experts in the order they were registered, then closes the raw handles, last opened first. `ConfiguredLibraries()` takes no arguments and silently drops values that are not strings. In `main`, the installation folder is recorded under its own guard, but the configured libraries are read without any guard, so an unreadable user hive is not handled.

The worst cases come from the loader itself. Opening a FIFO probably blocks forever. A truncated image can have segments that point past the end of the file, and mapping them may fault. I could probe each library in a child process, but that is heavy and still gives a poor reason. Instead I will check the file first. It must be a regular file. It must have an ELF header that is 64-bit, in this machine's byte order, for this processor, and of the shared-object type. Its program headers and every segment must lie inside the file. Each failed check gets its own wording: "not a regular file", "truncated", "program headers lie outside", "32-bit", "byte order", "another processor", "not a shared library", and "cannot be opened" for a file that cannot be read. Some start-up code aborts, and that cannot be survived in-process. In that case the IDE has to name the library on standard error before it dies. I still need to settle the mechanism for that.

The entry point should also receive a slot for a terminate procedure. Each library record then keeps its handle, its path and that procedure. On unload, all the experts go first, because their code lives in the libraries. Then, library by library, the terminate procedure runs once and the library closes. A second `Unload` must do nothing. A failed load calls the terminate procedure too, if the library gave one. Registration refuses an ID string that is already present. The report names the ID, the new path and the path that holds it, which means I need to keep track of the path each expert came from. Every call into an add-in is guarded, and what it raises goes to the application's exception display. I will also subclass `QApplication` and override `notify` as a last line of defence for anything that escapes an event handler.

For the hives, I will check early in `main` that each root can be read. A bad hive is reported once, through `HandleException`, and the IDE does not touch that hive again. Repairing or rewriting the file would destroy what the user may still want back. If the machine hive is bad, the installation folder is not recorded. If the user hive is bad, the configured libraries are skipped. Damage that only shows up deeper in the hive is still caught around `ConfiguredLibraries`, which now takes a report callback for values of the wrong type.

The edge cases need care. The terminate procedure releases a menu item, so the count of live menu objects must reach zero. A click handler may withdraw its own menu, so the Qt view needs a test for that as well. Broken copies are easy to make: patch `EI_CLASS`, `EI_DATA`, the machine field at offset 18 or the type field at offset 16, or cut the file to 64 or 4096 bytes.

The parameter rows therefore take a function that builds the file in the test's temporary directory. Cases that might kill a process run the host as a child. When the tests run as root, the child drops root privileges so that file permissions apply, and core dumps are turned off. The hive tests check that the IDE exits 0, that the add-in given with `--expert` still lists, that the hive's path appears exactly once on standard error, and that the file's bytes are unchanged.